The Practice page only offers the built-in pairs in its system picker. A mixture a user opens from a file during the current launch never shows up there, so they cannot practise on their own data. The picker should also list mixtures opened in this launch once the page is shown again. Problems set on one should carry its name, and the page heading should show that name as literal text, not as markup.

Today the practice page fills `system_select` from the built-in pairs only. Mixtures that a user opens elsewhere in the app, through the opened-mixtures registry (`ui::add_opened_mixture` and `ui::clear_opened_mixtures` in `ui/opened_mixtures.hpp`), never reach it. The fix is probably to rebuild the picker list whenever the page is shown, not once at construction, so that a mixture opened on another page appears after switching back. A `new_problem` call given the opened mixture's name then has to find the mixture in that registry rather than going through `thermo::resolve_system` alone. The practice log entry should record that name as its `system`, and the heading should start with it.

Names come from user files, so one like "Class Pair <b>7</b>" must not be rendered as rich text. The heading should use `Qt::PlainText`. I still need to check how the heading text is set and how practice generation looks up a system by name.

The test should pin down several things. The list is refreshed on re-show, shown by going from SimulationPage to PracticePage. The built-in pairs are still listed next to the opened mixture. The logged system name is exact. The heading's text and format are both correct. The test should clear the registry afterwards so later tests are not affected.